When two programs write the same settings file, a change made by the other program is sometimes lost. It happens in roughly one pair in a hundred. If the other program rewrites the file so that it keeps the same size and the same modification time as when this program last read it, this program's next write treats the file as unchanged. It then writes the old value back. Every write must start from what the file really holds at that moment, so that no other program's change is ever undone.

Today `writeChecked` opens `QSettings current(path, ...)` and treats what it reads as the file's present content, then adds the new value to it. QSettings keeps a parsed copy of each file per name and parses the file again only when the size or time stamp has changed. A rewrite of the same length within the stamp's resolution is therefore invisible to it. The stale cached values are merged and written out, which puts the other program's old value back.

Forcing QSettings to drop its cache has no clean public hook, so I read the file under a name QSettings has never parsed. The alias is made from the path plus the pid and a static atomic serial, so it is unique per read. I make it a hard link with `::link`, which is cheap and gives the same contents. Where linking fails I fall back to `QFile::copy`. A scope guard removes the alias on every exit. If the file does not exist, nothing is aliased and the real path is read as before, which keeps the missing-file case unchanged. If the file exists but neither a link nor a copy can be made, I return false rather than risk reading stale data. This needs `<unistd.h>`, `<atomic>`, `<QScopeGuard>` and `QCoreApplication` for the pid.

The test writes Fade=3, then writes 4 so that QSettings parses and caches the file. Next it replaces the content with a version of the same length holding Fade=7 and sets the old time stamp back. After a write of another key, Mix=1, Fade must read 7. The test also checks that only one file is left in the directory, so no alias name remains.